When a write to a history data file is interrupted, the file can end with a last line that has no line end, sometimes only part of a draw record. Today that tail is read as if it were a real draw, and the next update can finish it off as a line and append after it, so the history quietly keeps a broken record. Loading and updating should notice an unterminated last line. A complete record should simply be kept. A fragment should be set aside where nothing is lost, and the user should be told what happened and where it went.

Today `loadDraws` reads the file into `TextLines` and hands it straight to `loadDrawLines`, with nothing checking how the file ends. The old append helper looked at the last byte and put "\r\n" in front of new lines when it was missing. That avoids gluing two records together, but it also turns whatever partial bytes were left into a line of their own. `resetOverlongFile` renames the file and writes a one-line replacement without coordinating with any other writer. Now that a second window or a timer-run update can write to the same folder, that gap matters.

The cause is plain: an interrupted write leaves bytes after the last '\n'. Those bytes are either a whole record that only lacks its line end, or a real fragment. The fix has to tell the two apart. I'll add a repair step that `loadDraws` runs before reading. It checks only the final byte first, so the normal case costs one seek. If that byte is '\n', or the file is empty, it does nothing. Otherwise it takes the folder's `WriteLock` and reads the whole file again under the lock, because another writer may have already mended it. It then decides on that fresh content.

I'll classify with a strict per-layout check rather than a loose "looks numeric" test. The issue field must have exactly `issueLength` digits. For Joined layouts there must be exactly one more field of `digits` digits. For Separated there must be one field of length 2·digits−1, with digits at even positions and a printable non-digit at odd ones. For Fields every field must be digits, the count must be in `digitCounts`, and the leading digit fields must be one character each. There is one allowance for 3D lines carrying five extra numbers, eight in all. A whole line, or a whitespace-only tail, just gets "\r\n" added. Anything else is a fragment.

A fragment is written first to a sibling file named with the timestamp and ".torn", with "-2", "-3"… added while that name exists. Only after that is the data file rewritten as everything up to the last line end. That order means a crash between the two writes never loses the bytes. Failure to get the lock or to write gives a Failed outcome with text for the user. A failed reopen under the lock just returns the empty result, which I accept. The message quotes at most 60 bytes of the fragment and the native path of the saved fragment.

Around this, `LoadResult` gains a third member for the repair, so every brace return in `loadDrawLines` needs the extra `{}`. `resetOverlongFile` takes the same folder lock before renaming, and gives up (TooLongKept) if it can't get it. On the update side, probably `updateTarget` should run the repair too and keep its message as a note. The write helpers also need to report a reason (`why`) so `writeFailureText` can describe failures. The update job's own locking and re-reading of the newest stored issue still needs a look to be sure it fits with this.

Tests should cover several cases. A file ending in '\n' must stay untouched. An empty file must stay untouched. A whole record without a line end must get exactly "\r\n" and no .torn file. A fragment must produce a .torn file holding exactly the fragment, a data file cut at the last line end, and a FragmentMoved message naming that path. An existing .torn name must lead to the "-2" name. For each layout, near-miss lines must be rejected: a wrong issue length, a separator that is a digit or a space, a multi-digit digit field. The 3D eight-number form must be accepted.